Two test files read /proc/<pid>/stat on their own, each with a slightly different hand-rolled parser. One finds a process's nice value, or that of any child of it. The other lists the test process's children so it can kill one or wait for them to exit. The parsing is subtle, since the process name can hold spaces. It should live in one shared test helper so both suites stay correct together. The niceness check on a batch worker's rendering copy should read plainly.

Today niceness(pid, ofAChild) walks every numeric entry under /proc. It reads each stat line, splits the text after the last ')' and returns field 16 as the nice value. Without ofAChild it skips every entry but pid itself. With ofAChild it takes the first process whose field 1 (the ppid) equals pid. The export test has its own childProcesses(), which repeats the same scan and the same split but compares the ppid against getpid(). Both parsers carry a comment about names with spaces. Duplicating that subtle parsing is the whole problem here.

I want one shared header with two helpers. procStat(pid) returns the fields after the name, and is empty when the process is gone. childrenOf(pid) returns the pids whose parent is pid. niceness then reduces to checking that there are more than 16 fields and taking fields[16]. I split the child case into copyNiceness(worker), which asks childrenOf for the worker's copies and reads the niceness of the first. I do this instead of keeping a boolean flag, because the call in the batch test then says what it measures: the rendering copy runs at the worker's niceness plus 5, capped at 19, while the worker itself keeps its own value.

Edge cases: a process can exit between listing and reading, so procStat must return empty and not fail. Then niceness gives nullopt and QTRY_COMPARE simply retries. Zombies still have a stat file, so childrenOf still counts them, as the export test's wait depends on. childrenOf returns qint64, so the export test's kill call casts it explicitly to pid_t. Its QDir include probably becomes unused. Here the include of QDir goes, though QFile still needs a check elsewhere in the file. The existing assertions already pin the behaviour down: the copy's nice value, the unchanged worker value, and that no children remain.